When a window move or resize starts with a mouse press, keystrokes the user typed just before the press get pulled into the modal size/move loop. They are eaten there or treated as loop commands. Those typed-ahead keys should stay queued and reach the application, in order, once the drag ends.

The size/move loop records the original rect and min/max limits, sends WM_ENTERSIZEMOVE, takes capture and then pumps input until the drag finishes or is cancelled. Probably any key in the queue gets read there and acted on. That includes keys given before the drag began, which belonged to the application. The queue now stamps every input with the moment it was given, and it keeps a stack of moments before which keys must wait. So I can scope that waiting to the loop with a guard object from peekkinds.h, KeysGivenBeforeWait, instead of filtering keys by hand inside the loop.

I hold the guard in a std::optional and emplace it only when byMouse_ is set. A keyboard-started move is driven by arrow keys, and the guard should not get in its way. The guard's lifetime matches the loop's scope. Nested waits probably honour the innermost moment. Keys typed during the drag are still given to the loop, so Escape-to-cancel should probably keep working.

A test should type a key, press on a border and drag, then release. It should check that the key is not consumed by the loop and is delivered after the loop exits. A keyboard-initiated move should still respond to arrows.